When an APK package is extracted while it is still being decoded, the decoder's thread does every write-out of the temporary file itself. Meanwhile the extractor just sleeps until enough bytes have reached the file. The decoder therefore pays for all the system calls while the other thread sits idle. I want the waiting extractor to be able to write ready bytes out itself, so decoding keeps going. Output, the head cache and back-reads must stay correct. Write failures, such as hitting the system's file size limit, must still show the decoder's usual message, logged where the caller is.

Right now `writeRange` on `ArpkDecoder` walks the ring from `from` to `to`. For each piece it calls `platform::writeAt` into the temporary file, appends the same bytes to `head_`, and finally calls `feed_->advance(to)` when a feed exists. `flush` calls it for `written_..produced_` and turns a failed write into `archiveFailure` with the temporary path. All of this runs on the decoder's thread. On the feed side, `waitFor` only sleeps until the decoder has written past `wanted_`. So the extractor cannot help, and it wakes only after the decoder has already done the work.

I want to split the job. Filling the head cache stays on the decoder thread, because it belongs to the decoder's state. The actual positioned write moves into a separate `writeOut(from, to)` that only loops over ring slots and calls `writeAt`. `writeRange` always fills `head_` first. Then, when writing is shared, it hands the ready position to the feed with `handOver(to, all)`. Otherwise it writes out and advances as before. The feed gets the writer as a callback through `shareWriting`, together with a backlog limit, the failure format and the temp path. That way it can write `written_..ready_` under its own bookkeeping, either on the extractor's thread while it waits or on the decoder's thread when the backlog grows too large.

The backlog has to be bounded for two reasons. Back-references that reach outside the window are read from the file, so those bytes must already be written. And the ring must not wrap over bytes that have not yet been written. I set the backlog to half the ring, `ring / 2`, and `handOver` loops until `ready_ - written_` is within it. The same rule probably keeps the extractor's concurrent reads of ring slots apart from the decoder's new output, but I want to re-check that reasoning against the margin. At the very end, `flush` is called with `all = true` so the backlog must drain to zero before `fclose`. Otherwise the file could close with bytes missing.

I only turn sharing on when there is a feed and `platform::identityOf` succeeds on the temporary file, which I take as the sign that the file takes positioned writes. Without a feed, or when that check fails, the old path is kept unchanged, including `feed_->advance`. A mutex-guarded queue of buffers copied for the extractor is one alternative. I rejected it because it would add copies and memory, while the ring already holds the bytes in place.

Errors need care. If the extractor's write fails, the feed should hold the failure as if it came from the decoder side. The held message is then the decoder's `APPEND_WRITE_ERROR` with the temp path, and it is not tagged as a destination error just because the extractor's thread hit it. `hold` gains a `decoderSide` flag for this. On the decoder side, a false return from `handOver` flows into `flush` and becomes the same `archiveFailure`. Which thread meets the failure first is a race, so both paths must end in the same report.

A test should pin the file-size-limit case. Take a package large enough to be decoded with sharing on, for example two files of several hundred kilobytes each, and set a limit below its unpacked size. It should fail with "Error writing to" plus the temp path, logged at the caller, whichever thread wrote last. The existing limit rows should keep passing unchanged, which shows the non-shared path still behaves as before.